The Python bindings copy more than they need to. Every query passed to transform_query or transform_registered is copied into a fresh C++ string before it is rewritten, even when no policy is active and the text goes straight back. Registering policies copies each parsed policy a second time. Large queries and policy batches pay for copies that serve no purpose. The goal is to drop those copies and keep the results and errors exactly as they are.

At present transform_query and transform_registered call str_argument, which copies the str's UTF-8 bytes into a std::string. In transform_query, when self.rewriter.store.active_count() is zero, that copy is just returned. I'll add a str_view_argument that does the same type check and returns a string_view onto the UTF-8 buffer the str object itself holds. The view is valid while the argument handle lives, which covers the whole call. In the fast path I then build the returned std::string once from the view. The plan assumes rewrite and rewrite_with_options can take a string_view, whether directly or by converting it, and I still need to check that. The type error raised for a non-str must stay exactly the same.

In register_policy_specs, PolicySpec::to_policy() is const, so it copies fields into the PolicyIr. The specs vector is a local that gets thrown away afterwards, so I'll make to_policy rvalue-qualified and move fields out of it. The loop then iterates by non-const reference and calls std::move(spec).to_policy(). All specs are still converted before any is registered, so a spec that fails to convert still means nothing gets registered. Tests should check non-str arguments still raise the same error, that non-ASCII queries survive both paths, and that a batch with one bad spec registers nothing.